In the demo, the profiler box sits in the title row, between the title and the info button. When the side menu is opened, the menu takes over the whole title row, and the box then covers some of the menu's icons. While the menu is open the box should get out of the way so no menu icon is hidden. When the menu closes, the box should return to its usual place. The existing test, which checks that the F2 and F3 overlays together hide no control on any screen, should also cover the open menu.

Today CMyGUI::DoDraw only passes the profiler its font on each frame. The box's position is set elsewhere, probably once at layout time, some distance from the right edge given by PROFILER_BOX_FROM_RIGHT. Nothing reacts to the menu. Once m_pkMenu is expanded it spreads across the title row, and the box still sits on top of it. Every other area of the screen holds a control on some screen, so I cannot move the box to a free spot inside the window. The only place that hides nothing is beyond the right edge, at x equal to GetWidth().

I will do this in DoDraw because it already touches the profiler on every frame. Calling SetPosition on every frame would be wasteful, since a move measures the box. So I keep a member flag, m_bProfilerBoxAside, that records where the box currently is. I only move the box when IsExpanded() stops matching that flag. When the menu closes, the box goes back to width minus PROFILER_BOX_FROM_RIGHT, clamped at zero so a narrow window cannot push it to a negative x. A null m_pkMenu counts as closed.

The test extends the run that already gathers akSeen. It taps the demo's menu toggle and waits past Menu::SLIDE_TIME. With the menu open, it records the box and collects any overlaps with each Menu child of the root, and that hit list must be empty. The open box's X1 should be at least 800. After a second tap closes the menu, X1 must match the box recorded earlier in akSeen[8], and X2 must stay below 800.